Today a SELECT with no LIMIT quietly gets a limit of 20. For SPARSE or VECTOR SEARCH retrievals that default page is fine. For a plain table scan, an aggregate or a materialized-view read, though, users expect every row and get only the first 20, with no warning. EXPLAIN also prints "limit=20" as though the user had asked for it. The wanted behaviour: without LIMIT, scans and view reads return all rows and EXPLAIN shows "limit=all" for them. Retrievals keep the 20-row default page, and EXPLAIN still reports it as a number.

The root of the problem is in the statement struct. `SelectStmt::limit` is a plain `uint32_t` that defaults to 20, so after parsing, "no LIMIT" and "LIMIT 20" look exactly the same. Every consumer reads the field directly, and a table scan has no means of telling that the user never asked for a cap. The EXPLAIN code in this file does the same thing: TableScan, AggregateScan, MaterializedViewScan and the retrieval plan each print `std::to_string(s.limit)`.

I'm making the field `std::optional<uint32_t>`, where empty means no LIMIT was written. I'm also adding a named constant, `kDefaultRetrievalLimit` (20), for the retrieval page. I considered a sentinel such as UINT32_MAX for "all", but it would leak into slice sizes and arithmetic, and it would print as a huge number. The optional makes every site choose its meaning on purpose. That choice shows up elsewhere: `format_select` only emits LIMIT when one was given, the retrieval runner uses `value_or(kDefaultRetrievalLimit)`, and the materialized-view reader falls back to the cached size.

In this file I'm adding a small helper, `paging_text`, that renders " limit=N offset=M", with "all" when the limit is absent. The three scan-like plans (MaterializedViewScan, AggregateScan in its restricted branch, TableScan) share that wording, so one helper replaces three copies. The TrivialCountScan text never mentions a limit and stays as it is. The retrieval plan is different on purpose. A retrieval without LIMIT really does return the default page, so "all" would be wrong there; it prints `s.limit.value_or(sql::kDefaultRetrievalLimit)` and keeps the numeric output. I'm leaving it inline rather than giving the helper a flag, because the two meanings really differ.

Edge cases. LIMIT 0 must still print "limit=0", not "all". That works because the check tests whether the optional is engaged, not whether the value is nonzero. An explicit LIMIT 20 on a scan prints "limit=20" while a bare scan prints "limit=all", which is exactly the distinction the old struct lost. For aggregates I'm probably fine showing "all", though I should check that the aggregate executor also treats an absent limit as unbounded so that EXPLAIN doesn't lie. Any other code that still reads `s.limit` as an integer will fail to compile, so the compiler will find the remaining sites. Still, each site needs a deliberate choice between "all" and the default page, not a reflexive `value_or(20)`.

Tests should cover these points:
- EXPLAIN on a plain SELECT without LIMIT shows "limit=all offset=0" for TableScan.
- The same holds for a materialized view and for a GROUP BY aggregate.
- A SPARSE or VECTOR SEARCH without LIMIT still shows "limit=20".
- LIMIT 0 shows "limit=0".

On execution, a table with more than 20 rows should return every row when LIMIT is omitted, and a retrieval should still return at most 20. Round-tripping a statement through `format_select` should no longer add a LIMIT that wasn't in the original text.